If a VornaService is destroyed without a prior stop while a drive group is rebuilding or resyncing, the destructor hangs. It waits for GPU kernels that never exit. Destroying the service should end the running kernels and both service threads, and must not block forever.

The destructor calls JoinServiceThreads whenever the worker or GPU thread is still joinable. That covers a stop refused after a GPU assertion, and it also covers no stop at all. JoinServiceThreads clears gpu_thread_enabled_ under gpu_mutex_ and notifies gpu_signals_.wake. But while kernels run, the GPU thread is watching the IPC page and only returns once requested_version moves. Nothing moves it here, so the join hangs. I will do what a shutdown kick does: under the same lock, bump ipc_page_->requested_version with shared_store of shared_load plus one, then notify. I will skip the bump when ipc_page_ is null or GpuAsserted() is true, so that after an assertion the page stays as the GPU code left it. The comment says the parked run ends on its own in that case.

The destructor comment needs updating to mention the no-stop case. Reading cc_dg_id when filling drive info should go through shared_load, because the GPU writes it while kernels run. A parameterised test should cover a rebuilding group and a resyncing group. It destroys the service on another thread without a stop and checks that this finishes within a deadline. It then checks that "gpu thread: gpu kernel exited" and "gpu thread: exited" were logged. If the deadline passes, the test bumps the version itself so it fails instead of hanging.